The ID3v2.3.0 fuzz target shares one temporary folder across every input. After each run it only deletes the folder's direct entries, so any subdirectories the reader creates, such as for extracted pictures, build up between inputs. Each input should start from an empty folder, and everything it writes should be gone when it finishes, so that runs stay independent and disk use stays bounded.

Right now `WorkFolder()` creates a single `mkdtemp` directory on first use, keeps it in a function-local static, and registers an `atexit` handler that calls `remove_all` on it. Between inputs, `LLVMFuzzerTestOneInput` walks the folder with `directory_iterator` and calls plain `remove` on each entry. `remove` cannot delete a non-empty directory, so any nested output survives, and the error is swallowed into `ec`. Leftovers then carry into later inputs, which makes results depend on run order. The `atexit` cleanup also never runs if the fuzzer dies on a crash or timeout, which is the case we care about most.

I'll replace the static with `MakeWorkFolder()`, which returns a fresh `mkdtemp` directory for every input, and finish each input with `remove_all(folder, ec)`. That deletes the whole tree, the folder included, so no process-exit hook is needed. Fixing only the loop with recursive removal would still leave inputs sharing a path. `mkdtemp` on every call adds a little cost, and I'll keep the `abort` on failure. The final cleanup still ignores errors through `ec`. Any check should confirm that a fresh folder exists for each input, that nested directories are removed, and that nothing stays in the temp directory after each input.